The record-to-JSON helpers in this file have external linkage even though only the KivolDocument methods here use them, so they leak into the library's symbol namespace. They should become file-local helpers. The file also needs to include its own dependencies instead of getting them by accident.

Right now records_to_json and records_to_ndjson are plain functions in namespace kivo, so any other translation unit defining the same names would collide at link time. They are only reached through KivolDocument::to_json and to_ndjson, so I'll wrap them in an anonymous namespace. That is cleaner than marking each one static and keeps any future helpers local too. Before I do this I need to grep for callers or declarations of these names elsewhere, probably in internal.hpp. If one exists, I have to drop the declaration, or the file won't build. I'll also add a short comment on each helper giving its output shape: a bracketed, comma-joined array for one, and line-feed-terminated records for the other.

The helpers take std::span, so I'll include <span> directly. I'll also include kivo/kivol/projection.hpp, which probably provides KivolDocument or Value, rather than relying on transitive includes. I'll reorder the kivo includes alphabetically. Behaviour doesn't change. The existing tests should still show that to_json produces "[...]" with commas and that to_ndjson ends each record with '\n'. I'll also check the empty-records case.